Opening an Anki deck, whether a package or a plain-text export, means reading the file twice today. It is read once to find out which card type it was written from, then again to import it. The type should be asked once, after the deck is read, and choosing no type should cancel the import cleanly.

Right now TFichierAnki::TypeEcrit opens the file a second time. For a package it reopens the collection through TypeDeLaCollection. For text it parses a 64 KiB head with LireEnTete. It also swallows every std::exception and returns a null QChar, so a broken deck only shows its error at the later import. I want LireTexte and LirePaquet, through LireBase, to take a callback that gets the letter the deck was written from. For text that is the header's lettre, or LettreType of its type. For a package it is the single note type, or a null QChar when the notes use zero or several types. The callback returns the type to build. A null answer returns nullptr before NouveauFichier. Reading is done by then, so the header and collection are parsed only once.

This means Importer and the format's Lire must pass the choice through from the Lecture (l.choisirType). TypeEcrit then goes away, both the static and the format override. When no type is chosen, LirePaquet must not report its omissions, so a cancelled import leaves the Rapport empty. The test should cover four things. The callback sees the written letter. The cards come back as the chosen type. A null choice returns nothing with an empty report. An unreadable deck throws ErreurFichier before the callback is ever called.